The raw-file geometry (width, height, bits, fallback size) is one process-wide value. When a window draws a picture while a scan finishes a frame on another thread, each can overwrite the other's sizes mid-operation and produce wrong output. Each thread should keep its own geometry.

Today `RawGeometry` is one global `IPRawGeometryT`. `ResolveRawGeometry` copies the fallback pair into it when width or height is 0, and `IPResetState` resets it to defaults. The display path (`ProcessDisplayPicture`) saves the value, sets an 8-bit picture size, and restores it afterwards. That pattern breaks if a scan thread reads the geometry between the set and the restore. Saving and restoring cannot fix a race, so the state has to be per-thread. An extern thread_local variable would be the obvious choice, but GCC reaches it through a wrapper that its undefined-behaviour sanitizer misreads as a null access. Instead I'll use a function returning a reference to a function-local static thread_local.

Every caller has to change to call the function: the tests, the fuzzer, the display code and the IR sim teardown. Operations must read the geometry once, on the calling thread, and pass the size to their own workers, because worker threads would see a default geometry. That still needs checking in each operation. A test should have one thread set 5×2×8, wait while a second thread sets 9×4×16, then run `InvertColors` and check the inversion matches. It should also check that the main thread's width stays 0.